When Stop is pressed while the modem is still dialling, the download from the incidents window is only covered for a modem that never answers. A modem that answers CONNECT just after Stop, before the dial has read the answer, is not covered. In that case the user must still see only the stopped text. There must be no failure message and no hang-up question, no frame must reach the device, and the call the modem took must be dropped. The port and the connection flag must also be left as before.

Today stopDuringTheDialSaysNothing sets up the emulator's modem with an empty result, so the dial can only end by Stop. It then checks three things: the answers hold only T(33), the modem saw one line, and ModemConectado and the port are closed. The case where the modem answers after Stop is left out. There the dial code might read a CONNECT and go on as if connected, or ask whether to hang up, or send a frame. The line would also stay online after the window has given up.

I turn the test into a data-driven one with two rows. In the "no answer" row the result stays empty, as now. In the "connect after Stop" row the result is "1", the modem's CONNECT. For that row I arrange, through LinkFixture::answerAfterStop, for the answer to come only once Stop has been pressed. That helper probably needs adding or checking in the fixture. setModem has to be called after that adjustment, so the emulator gets the final config. respuestaModemMs stays large, so a timeout never ends the dial first.

The assertions for both rows pin four things. The texts are still just T(33). There is still one modem line. The emulator has received no CAN byte, which shows no frame went out. After the existing checks on the flag and the port, the emulator must go offline within a generous timeout, so a call the modem accepted is hung up rather than left open. If the dial code does not yet drop that late call, it will need changing so that the test passes. The file's header comment gets the new case mentioned.